The firmware update code keeps its own copies of two rules that live elsewhere. One decides when console output is silenced by the silent, apply and discover flags. The other formats a version as "major.minor.release". If either rule changes, the copies can drift apart. Then the burn tool's visibility, or the matching of a requested version, would differ from what messages and listings show. Both should follow the shared rule.

In do_update_firmware a file-local console_is_silent() tests g_iFlag against FLAG_SILENT, FLAG_APPLY and FLAG_DISCOVER. Its negation tells run_burn whether the child's output is visible. print_message makes the same three-flag test inline. When the requested version from ver_buf is matched against catalog entries, the code also builds its own "%d.%d.%d" string through as_int. build_sorted_versions and the XML active-version attribute do the same formatting with int32_t casts. Today these agree, but nothing ties them together. I'm putting each rule in one place. console_silenced() sits beside print_message and print_message calls it. version_text() is defined next to build_sorted_versions, and the catalog listing, the XML attribute and this comparison all use it.

Then I drop the local console_is_silent and use console_silenced in the run_burn call. I replace the inline strprintf in the version match with version_text. as_int stays, since other spots in this file probably still use it; that needs a look. The behaviour should be unchanged. The flags and the signed formatting are the same, so values beyond the signed range still print the same way. A test should check that a requested version string picks the same catalog index as before, including when the values wrap to negative. It should also check that the burn output is hidden exactly when any of the three flags is set.